The crystal's absorption integrals, the integrals of exp(-mu t) and t exp(-mu t) over the crystal with t the total path of both beams, can today only be computed over the whole crystal, piece by piece. A faster computation from the surfaces of each region is planned: a region is the part of the crystal whose reversed incident beam leaves through one face. Some regions cannot be done that way accurately, for example at mu = 0, at very small mu × size, or where rounding would dominate. Those regions still need the exact piecewise result, computed for just those regions, without cutting the rest of the crystal.

Right now `PieceCutter::forEachPiece` builds one prism per exit face along u and one per exit face along v. It cuts the body by each u prism's sides, cuts that cell by each v prism, and hands every non-empty `Piece` to the callback. `crystalPathMoments`, in the .cpp, sums `piecePathMoments` over all of those pieces. There is no way to ask for only some of the u exit faces. A `Prism` also does not remember which body face it came from, only its `ExitFace` plane and cosine and its side planes.

The surface-based integration works region by region over the faces u leaves through. When a region's surface sum would lose too much, has too small a rate, or mu is zero, it has to fall back to pieces for that region alone. So I give `Prism` a `face` field, defaulting to -1 and set to the body face index in `prismsAlong`. I add `forEachPieceWhere`, which takes a `keep` predicate on that index. The test comes before `cutBy`, so a region that is not wanted costs no cutting at all. I make `keep` a template parameter like `F`, not a mask vector, so it inlines, allocates nothing, and lets callers pass whatever bookkeeping they already hold. `forEachPiece` stays as a thin wrapper that keeps every face, so existing callers do not change.

The piecewise sum becomes `piecewisePathMoments`, templated on `keep`, so it has to live in the header, and the old non-template `crystalPathMoments` goes from the .cpp. That name now belongs to the surface version in a new file, which reports through an out-parameter how many regions went piece by piece. The tests also call `piecewisePathMoments` with five arguments, with no `keep`, so I still need to make sure an overload or default exists for that. The face numbers passed to `keep` must be body face indices, the same numbering the surface code uses for its exit faces. Otherwise the two would disagree on which region is which.

Tests should pin down several things. The surface result must match the full piecewise result to within 1e-10 relative, over random crystals and beams, including beams lying along faces and a wide range of mu. On absorbing cases, few crystals should need any fallback. On a box, specific fallback counts should hold: 3 regions when 2θ = 0, 1 region when u + v is perpendicular to the x faces, and -1 at mu = 0. The existing test that pieces fill the crystal should keep passing through the wrapper.